Each option table (brem, the simulator, the CLI) carries its own copy of the name-and-alias matching loop and of the code that collects option docs for the manual. brem's copy also passes the alias straight to strcmp, so an option without an alias would break it. All programs should find options and list their docs the same way, with only one place to maintain.

In brem, g_options is a plain array of SOptionDoc. BremHelpAsked skips argv[0] and strcmp's each argument against pszName and pszAlias, returning true on any hit. That only works because the sole entry, --help, has the alias "-h". An entry with a null pszAlias would hand strcmp a null pointer, and any new entry would also count as asking for help. CSimOptions and CCliOptions each wrap the doc in an SOption row with a `doc` member, and each has its own lookup and its own OptionDocs loop. Their lookups already check for a null alias.

I'll put FindOption and OptionDocs as templates in the shared header. They take any array of rows that hold their SOptionDoc as `doc`, so each program can keep its own row type. To fit that shape, brem gets a small SOption wrapper. BremHelpAsked then looks up each argument and returns true only when the match is named "--help", so options added later will not trigger help. BremManual builds its option list with OptionDocs, and the cstring include goes. Because the call now builds a std::string, I need to confirm that bremmanual.h brings in the shared header and <string>. Tests should cover: "-h" and "--help" give true; an unknown argument gives false; argv[0] is ignored; the manual's option list stays the same.